At the deepest zoom a page is many windows large, but the renderer can only draw a page whole. The view then either asks for an enormous image or has to make do with a small one blown up and blurred. I want the renderer to draw just the part of a page that is in view, at the page's full zoomed size, with every pixel exactly where the whole page would put it, stamps included. Large page images also leave the heap grown and fragmented after a zoom. That memory should go back to the system as soon as the images are freed.

Today `renderWith` checks `size` with `validSize` and takes an image of exactly that size from `PageBuffers`. It then has `mupdf::drawPage` draw the whole page into it, or fills it white for a blank page, and finally calls `pagestamp::paintOnImage`. The image is always the whole page. At a deep zoom the only choices are an image as large as the zoomed page, which `validSize` may well refuse and which costs far too much memory, or a smaller image that the view enlarges and blurs. The sharp pixels the user actually sees are a window-sized part of that page.

I'll give `renderWith` a region in page pixels next to the page size. An empty region means the whole page, so existing callers keep their behaviour. The buffer is taken at the part's size. The drawing layer is told the whole page's size and where the part starts in it, so it can shift the page transform and not scale it. Rendering the whole page and cropping would defeat the purpose, because the cost and memory would stay those of the whole page. Rendering at a lower scale is exactly the blur I want to get rid of. On the drawing side this probably means passing a target that carries the page size and the offset, instead of only a width, height and stride. The stamp painter needs the same page size and offset so stamps line up with the content beneath them.

The validation changes with it. `validSize` now applies to the part, so a page larger than a single image may be can still be drawn piece by piece. The page size itself must be non-empty, and the part must lie inside the page rectangle. Otherwise I report a message naming the part and the page size. When there is no region, the message keeps the old "Invalid image size" wording. A blank page or one without a file still just fills the part white. The public API gains a `renderPages` overload taking a list of regions. The old overload forwards an empty list, and `regions.value(i)` yields an empty rect for any page beyond the list's end, so missing regions mean whole pages. `renderPage` passes an empty region.

For memory, `PageBuffers` currently allocates a size header plus the pixel bytes with `std::malloc` and releases them with `std::free`. A zoom produces many large blocks, and the allocator keeps the freed memory until something trims it. On Unix I'll map blocks of a megabyte or more with anonymous `mmap` and release them with `munmap`, so each one goes back to the system as it is freed. Smaller blocks and other systems stay on `malloc`. Because `munmap` needs the length, every free site has to pass `kHeader` plus the stored byte count. That applies to the spare-list release, which already records `bytes` per entry, and to the return path. A failed mapping has to come back as null, not `MAP_FAILED`, so the existing out-of-memory handling still works.

One caveat is that the threshold compares the full block size, header included, so it must be computed the same way at allocation and at release. Otherwise a block would be freed through the wrong path.

Tests should compare region renders against crops of the reference renderer's whole-page output. That covers a top-left part, an inner part with odd sizes, and parts on rotated and turned pages, where an offset error would show first. They should also check that bad regions fail in place alongside good pages. On the view side, a test should confirm that at the maximum zoom the visible pixels match the page content at several scroll positions, for tall, A4 and turned pages.